Three places that talk to a server over TCP each spell out the same request/answer sequence: the CLI session, the service probe and the server exchange. The wanted outcome is one shared definition of a bounded single exchange, so the time-out behaviour and response handling can't drift apart.

Today ServerSession::transmit builds a Deadline from m_timeoutMs and opens a TcpClient with at least one millisecond of wait. It wraps the query in a Message and resets the Frame with the socket's MAC. It then calls vxprotocol::transmit with the deadline and walks the commands back into the response. ServiceProbe::exchange and ServerExchange::transmit repeat this nearly word for word, so any fix to how the whole exchange is bounded has to be made three times. I'm moving the sequence into vxprotocol beside the existing transmit overloads, taking host, port, timeout, query, response and a caller-owned Frame. ServerExchange keeps reusing m_frame, and the other callers pass a local frame.

In ServerSession the surrounding try/catch that maps ConnectionException to CliError stays as it is. A test should pin down three things: a server that trickles its answer is cut off by the overall timeout, response is cleared before it is filled, and the connection closes even when the exchange throws.